Station traffic raises a beacon notification only for position reports in the uncompressed latitude/longitude form. Reports in the compressed format and Mic-E reports from the same senders go by silently. They should be recognised too, so every position a station sends produces its beacon.

Today ParsePositionReport always takes the first kAprsPositionSize characters after any timestamp and hands them to ParseAprsPosition. That works only for the 4903.50N/07201.75W- form. A compressed report begins with its symbol table, not a digit, so it fails the parse and raises no beacon. Mic-E lines fail as well, though their position sits partly in the destination address. I can tell the compressed case apart by the first character not being a digit, then parse kCompressedPositionSize characters and take the comment after that. A compressed or Mic-E parser needs the same symbol-code check the uncompressed one uses. Rather than copy it, I'll move IsSymbolCode out of the anonymous namespace as IsAprsSymbolCode and declare it in the header. AprsPosition's comment should then describe any position, not only the uncompressed form.

Tests should cover compressed reports with and without a timestamp, both Mic-E data-type characters, and an object report that must not beacon. They should also keep the invalid latitude 99 case, which gets no beacon.